Several tests check error output from MessageCapture in two steps: first they assert that exactly one error was captured, then they compare its text. When the count is wrong, the test stops there and the report never shows which messages actually arrived. That makes failures hard to diagnose. I want each of these checks done in one comparison against the full expected list, so a failure prints everything that was captured.

In the data tests, the round-trip test for doubleArray and the test that the typed attribute refuses other data rebuild the same node and plug. These two tests should become one test.

Right now the tests call ASSERT_EQ(capture.errors().size(), 1u) and then EXPECT_EQ(capture.errors()[0], "..."). If an extra or missing message shows up, the assertion only reports "2 vs 1" or "0 vs 1" and aborts. The text of what was actually logged is lost. The ASSERT is there to guard the [0] index, which is why it can't simply be dropped. I'll compare the whole container instead: EXPECT_EQ(capture.errors(), std::vector<std::string>{"..."}). gtest prints both vectors on mismatch, so the count and the contents get checked together. No index is needed, so the fatal guard goes away. This probably relies on errors() returning something comparable to std::vector<std::string>, which I should confirm. Same pattern applies in FailingWriterWritesNothing, the fault tests, the viewport PNG test, the mesh shader-sync test and the plugin entry-point test. Messages built by string concatenation still work as the single initializer element.

In this data file, TypedAttributeRefusesOtherData repeats meshWithWeights() and the findPlug("weights") lookup that DoubleArrayRoundTripsThroughAPlug already does. I'll fold its checks into the end of the round-trip test and rename that test DoubleArrayRoundTripsThroughAPlugAndOtherDataIsRefused. Merging puts two MFn function sets in one scope, so I should check the round-trip part's earlier lines for a variable already named fn. To avoid any shadowing or redeclaration, I'll call the int-array function set intsFn.

One edge case: the refusal checks now run after the plug holds {7, 8} from the last setAttr, rather than on a fresh node. That is fine, because refusal should not depend on the current value. The merged test still pins down several things. The int-array data and the plain double both return kInvalidParameter. setAttr with -type Int32Array fails. Exactly one error is logged, reading "setAttr: The attribute 'm.weights' expects doubleArray data".